When the board refuses its settings during a set (crop, scale, skip), the stored value changes anyway. Setting that same value again then answers "unchanged" and never reaches the board, so the device stays out of step with what it reports. The failure should be reported as error 12, and a repeat of the value should carry the set out again.

Today the "unchanged" shortcut for WIDTH, HEIGHT and DATA SKIP depends only on BuffersInPlace. That check asks whether a geometry and a transfer exist. The scale sets do not guard the shortcut at all. ApplyBoardSettings can fail on crop, program or timing, and the stored value is kept regardless. After that, a retry of the same value is answered as unchanged. Buffers that were never rebuilt also pass, because the check never compares the geometry against the stored sizes.

I plan to replace the check with SettingsInForce. It needs three things to hold: the last ApplyBoardSettings succeeded, tracked in a boardSettingsApplied_ flag that is cleared on entry and set only on full success; a transfer exists; and the geometry's rowWidth and rowCount equal the stored WIDTH and HEIGHT. The size comparison matters for one case. An unrelated set, such as Y DATA SCALE, can succeed after a refused WIDTH. That makes the board flag true again while the buffers are still old, so the flag alone would wrongly report the settings as in force.

I will apply SettingsInForce to all four branches, including DATA SCALE and the single-axis scales. A RefusedByBoard helper reports error 12. Reads should still follow the stored scales after a refusal, and the header documentation needs updating to match.

The test should cover three things. A refused set fails with 12 twice in a row, with the value still stored and DATA SET SIZE following the scale. A set the board takes in between still lets the original set rebuild. The pixels grabbed afterwards are correct.